The engine keeps its own private list of numbered error codes in the engine errors header, under a `kVmErr` prefix. Other layers cannot share these numbers without depending on the engine. The codes should live in one shared, engine-independent place, and engine code and tests should raise and check errors through that shared list. The numeric values must stay exactly the same.

At present the engine errors header defines an anonymous enum of `kVmErr*` codes, for example `kVmErrInvalidNextKey = 1206`, `kVmErrTableOverflow = 1207` and `kVmErrTableIndexNaN = 1208`. The table code, the call and metamethod paths, and the tests all raise or compare against these names. The shared base layer probably needs the same numbers. A second copy in base would drift from this one, so I am moving the enum into `base/errorcodes.h` under a neutral `kErr` prefix. The engine header includes it rather than redefining it. I am not leaving `kVmErr` aliases behind, because two spellings of every code is exactly the duplication this move is meant to end.

Every user has to switch over. Each file that uses a code includes the new header directly instead of relying on it coming through `engine/errors.h`. The table tests are in this group: the 1206, 1208 and 1207 checks for an unknown `vmTableNext` key, a NaN key written through `vmTableSet`, and `vmTableNew` with a hash log size of 25. These tests do not pin the numbers, because only their names carry the numeric values. They could still pass after the rename even if a value shifted in the move. I still need to check the remaining users for leftover `kVmErr` names.